The diagonal voice's LFO is still computed one sample at a time, while the rest of the lane kernel works W lanes at once. This per-sample loop costs time on every block. I want the diagonal LFO to fill its lfoValue and pitchFactor rows several samples per step. The values written and the phase carried to the next block must stay exactly what they are now, for any block length, including lengths that are not a multiple of the vector width.

Right now diagonalLfo reads the lane's phase and increment. For each of the count samples it looks up sine[(phase >> 4) & 0xFFF], scales it by depth and writes it to d.lfoValue at i + kDiagonalLead. It advances phase by increment under kPhaseMask before that write, and then writes the pitch factor, the polynomial in x = pitchDepth * lfoValue. Each sample's phase depends on the one before, which is why the loop is scalar. But sample i's phase is just the start plus i increments, and only the low 16 bits matter for the lookup. So the dependence is not real.

I'll seed a vector with start + k * increment for k in 0..W-1 and step it by a splat of W * increment. Unsigned wraparound in those products is harmless, because only the low bits reach the table. Each step does a table gather through V::tableIndex and V::tableEntries, scales by depth, and computes the pitch factor as ((x * 0.26 + 0.74) * x + 1). I need to check that this matches the scalar tail's formula exactly. The rows start at the offset kDiagonalLead, so the stores have to be unaligned. The phase vector is never masked, so I'm relying on tableIndex doing the same (phase >> 4) & 0xFFF selection as the scalar path. That needs a look.

For the remainder, I recompute the scalar phase as (start + i * increment) & kPhaseMask and let the existing loop finish. Whatever stores the phase back after the loop then sees the same value as before, even when count is an exact multiple of W or smaller than W. A test should compare both rows and the final lfoPhase against a scalar reference, across counts around multiples of W and with increments that wrap the phase mask.